When an update install is under way, a page that loads afresh (its web process ended, or it was reloaded) is meant to learn of that attempt rather than check for updates on its own. Today this only works once the attempt's check has found an update. If the page loads while that first check is still out, it checks again beside it, which competes with the attempt on a slow link, and the page is never told the attempt is running. A fresh page should wait for the attempt's check and then hear of the update in progress, making no check of its own.

Right now `Attempt` is built with a version, so `launcher_install_update` can only register it after `updater->check()` has returned an update. Between the start of the install and that point, `Attempt::tell_running` sees `running_ == 0` and returns nothing. `launcher_update` then goes on to its own check. On a slow link that is a second request for the manifest racing the first, and the page never gets the "running" event for an attempt that is about to start downloading. The existing test only covers the download window: it gates `/gated/update` and calls `launcher_update` once the download is reached, so this gap goes untested.

The fix is to make the attempt exist from the moment its check begins. `Attempt` gets a default constructor that counts it in a new `checking_` tally, and a `found(version)` step that moves it from checking to running and records the version. `tell_running` then waits on a condition variable until either no attempt is checking or one is running. If one is running, it emits "running" and returns the version. Otherwise it returns nothing and the caller checks as before. I could instead answer a fresh page at once with a "checking" state, or let it check anyway. But the first needs a new stage that every page must understand. The second is the very competition I want to avoid. Waiting keeps the page's protocol unchanged. The check that is waited for ends by the updater's stall rule, so the wait is bounded by that and needs no timeout of its own.

The stage now has to be tracked instead of a bare `ended_` flag. I'll use an enum of checking, running and ended. The destructor takes the lock and, whichever of checking or running the attempt is still in, decrements that tally, then notifies. That covers a check that fails and a check that finds nothing newer, neither of which calls `fail`. `fail` only acts on a running attempt: it marks it ended, emits "failed" when the last running attempt goes, and notifies. `found` also notifies, which is what releases a waiting page. The "failed only after the last running" guarantee still holds because everything is under the same mutex. In `launcher_install_update` the `Attempt` is declared before `check()` and probably gets `found` called once the check succeeds. Any other place that built `Attempt` with a version needs a look.

One consequence is that every `tell_running` call that sees a running attempt emits "running" again. So a fresh page and a later call during the download each produce one. That is harmless, since pages treat it idempotently, but the test's event counts must reflect it.

The test needs a second gate on the first manifest request. I'll generalise the gate into a `wait_for(reached, open)` helper used by both routes, plus `reached` and `open` helpers. It should dispatch the install, wait until the check is reached, and then dispatch a fresh page's `launcher_update` as a pending call. That call must not answer within a short wait, and `checks` must stay at 1. After the check gate opens and the download is reached, the fresh page gets "0.1.8". A further call during the download answers at once, still with one check. The events are then two "running". Opening the download gate gives the 404 failure and one "failed". A final check with nothing under way hits the server again, making two checks, and adds no event, so the total stays at three.

Because two calls can now be pending when an assertion fails, the `LetGo` guard must open both gates and wait for both `install` and `fresh_page` before the fixture is torn down. Otherwise a server thread could outlive the test.